T-SQL UPDATETEXT statements are not handled as a statement of their own today. They get no description text, no pretty printing and no line-break layout, and their destination and source columns are not analysed. UPDATETEXT should be recognised in all its forms: with literal or variable data, with no data, or with a source column and text pointer. It should then print with the later parts on lines under the destination, as other T-SQL statements already do.

This file defines the tree nodes for T-SQL elements, and nothing here describes an UPDATETEXT. The grammar probably produces tag 147 for it, but no node class is registered for that tag. Without one, the statement layer has no typed root whose children it can walk or compose. I'll register an element node for 147 next to BULK INSERT and give it a ForEachChild that visits its parts in source order: the keyword, destination column, destination text pointer, offset, length and inserted data. The source column and its pointer are visited only when a source column exists.

In the source form InsertedData is null. I pass it to Fn anyway, just as DestTextPtr and the others are passed unguarded. That assumes the callback tolerates null, which still needs a look. On the statement side, ReadRoot analyses both columns as attributes, and Compose pads the later lines by the width of the keyword as written. Tests should check the description text for each of the four forms and statement type 210. They should also check that the offset and the source column's start token get a line break before them, while the length does not.